Ending a queued task whose end step shows a message box stalls the whole task queue until the user closes the box. The queue should keep running meanwhile. Records queued again during that wait, and records Cancel has listed to end, must still be handled correctly.

Today `end_record` puts the task in `held_`, and the thread then neither starts nor removes it while the end step runs. The end step may open a box and wait on the user for as long as they like, so the queue stops behind it. I want the thread to still skip starting a held record but to remove it once FINISHED. That means `end_record` can no longer trust its after-check `same()`, which tests "still in `task_list_` and same `request()`". In the meantime the thread may have removed the record, and something may have queued it again without a new request. `request` only counts user requests, so it cannot tell the two apart. I am adding an `entry` counter to the task, bumped in `TaskManager::queue` under the mutex. `end_record` notes it when it takes the hold, and afterwards erases the record only if `entry` is unchanged.

Cancel needs care too. While an earlier end step waits on the user, the thread could start a record that `end_all_tasks` has listed but not yet reached. So each hold carries an optional request: Cancel's holds apply only while the record's request still matches. This way a fresh request is not blocked. `end_all_tasks` releases those holds when it finishes and wakes the thread. Tests should use a gated message box. They need to check two things: the queue advances while the box is open, and a record queued again during the end step survives it.